Pressing Escape should always take the player back. From the map, the achievements and the highscores, Escape should return to the main menu. There, Escape should ask about quitting, and Enter should confirm. Right now a dialog that appears while play is running can be answered at once by the Enter or Escape press that came just before it, so the way back breaks.

TGuiWidgetRequester already discards a pending Enter or Escape in Show(), so a key pressed before the dialog opened cannot answer it. But a requester created during play opens visible and probably never passes through Show(). That leaves the key that led to the dialog waiting, and the dialog takes it as an answer on its first update. I want the same discard to run in the constructor as well. The logic moves into one helper that both places call. The helper checks HasPlatform() first, because a requester might be built before a platform exists, and KeyHit would fail then.

The test should run the whole chain headless: start on the map, Escape, click into the achievements, Escape, click into the highscores, Escape, Escape again at the menu, then Enter. The run must exit with code 0 before its last frame, so the screenshot planned for that frame must never be written. Any step that fails keeps the game running until the frame limit.